Folder settings that end in a separator, such as "/data/quantra/" or "inbox/", do not produce clean paths. File names get built with doubled separators, and naive trimming would turn a bare root like "/" or "C:\" into nothing. I want one shared way to trim a folder and to place a file name inside it. It must keep roots and Windows drive and UNC share roots intact, treat backslashes as ordinary characters outside Windows, and behave as before when the folder is empty. It should live with the other shared toolbox code, which is moving under base.

Today each caller probably joins a configured folder and a file name by gluing them with a separator. That works only when the folder has no trailing separator. A user who types "/data/quantra/" gets "/data/quantra//x", and "several" trailing slashes compound it. Stripping the tail with a plain loop is the obvious fix, but it breaks roots: "/" and "//" would become empty, and "C:\" would become "C:", which on Windows means the drive's current directory rather than its root. So I want two small helpers in base/folderpath.h. WithoutTrailingSeparator trims a folder, and FileInFolder joins a folder and a name, so that every caller gets the same behaviour.

I prefer these helpers over QDir::filePath or QDir::cleanPath. The empty folder has to keep its old meaning: no folder at all gives the separator followed by the name, because that is how the folders were always joined. A relative folder like "inbox/" must stay relative and must not be resolved. On Windows, "C:/Quantra/Data/" should come back in backslash form, and "D:/" should come back as "D:\". A share like "\\server\share\" loses only its final backslash. Outside Windows, a backslash is part of a file name, so "/data/a\" is left as it is, and joining gives "/data/a\/x". The rows that are not Windows-specific also run on Windows and expect forward slashes to be kept. I need to check that whatever normalisation I apply there leaves those rows unchanged.

The toolbox headers (countinstances, filedeletion, rundocument, statusthrottle) are moving from app/toolbox to base/toolbox as part of the wider split into base, widgets and worktables. The toolbox test's includes have to follow that move. The other test files need the same treatment for their own moved headers. Callers that currently join folders by hand should switch to FileInFolder, and I still need to go through them one by one.

The test should be data-driven, with one row per case. For each row it checks both the trimmed folder and the result of FileInFolder with "x". The rows cover empty, plain, one and several trailing slashes, relative, root and a doubled root. The Windows rows cover forward slashes, both forms of drive root, and a share. On other platforms, the backslash row pins down that a backslash is not a separator.